When a folder argument to the command-line `scan` contains "." or ".." segments, for example "p/../p/.", those segments show up in the printed plugin paths. The output should match what the plain folder argument gives, so results stay readable and stable to compare.

In this test the scan of `at("p")` already produces sorted text output, stored in `text`. I want a check that a roundabout spelling of the same folder, `at("p") + "/../p/."`, produces exactly the same text. The cause is probably that the scan builds each row's path by appending entries to the argument as typed, so "." and ".." pass straight through. Comparing the whole output against `text.out` is stronger than looking for the absence of "..": it pins down both that the paths are clean and that nothing else changes, including sorting and any summary lines.

The fix itself belongs in the scan code, most likely by normalizing the argument lexically before walking the folder. I prefer lexical normalization over resolving the path on disk, since resolving would also follow symlinks and could change paths users expect to see. Whether the JSON rows need the same treatment still needs a look.